The native test helper that runs a program and captures its output only accepts a POSIX path. Tests shared with the Windows build name programs in the layer's Windows form, such as a Z: path with backslashes, and those starts fail natively. The header now also declares a UTF-8 variant of the capture call, and the native side has no definition for it, so shared tests cannot link. Native runs should accept either path form and offer the UTF-8 variant, so the same tests build and pass in both builds.

Right now TESTcaptureProgram hands the program string straight to posix_spawn. A path like Z:\dir\prog therefore names nothing on the native file system, and the start fails. The file already has a nativePath helper that does exactly this conversion. If the path starts with Z or z followed by a colon, it drops those two characters and turns backslashes into slashes; otherwise it returns the path untouched. That helper is defined further down, after temporaryFile, and is probably used by contentOf and its neighbours. It is not visible at the point where the spawn happens.

I'll move nativePath into an anonymous namespace near the top, so the spawn and the later helpers share one definition, and pass nativePath(program) to posix_spawn. I'd rather reuse this converter than write a second one inside the capture function. Edge cases stay as they are. Strings shorter than two characters, other drive letters and plain POSIX paths pass through unchanged, so existing callers see no difference. The conversion applies only to the path that is executed. The argument words, including the child's own name in the first word, are passed as they are.

TESTcaptureProgramUtf8 exists for Windows, where the words go through the wide command line. Natively the words are already the child's bytes, so the new function just forwards to TESTcaptureProgram. The header comment says exactly that. A test should start a program by its Z:\ form with backslashes and check that it runs. It should also check that the UTF-8 variant delivers non-ASCII words byte for byte.